The RTF reader, like the rest of the report code, takes its user-facing wording from the platform layer's general text table. The "document too large" refusal, the names of what was counted (lines, picture pixels, table cells), and the load and save failure messages all belong to reports, yet they live in the low-level layer beside platform strings. The reports code should own its own texts, so that the report wording sits where it is used and the platform layer no longer carries module-specific messages. The text users see must not change.

Today `Reader::refuse` builds `info.Refusal` from `platform::OwnText(platform::TOwnText::DocumentTooLarge, german)`. German is picked by `platform::PlatformDialogsGerman()`. The count and the limit are formatted with a German or US-English `QLocale`. The callers `countParagraph`, `finishPicture` and `endRow` pass the counted-thing names, also taken from `OwnText`: `CountedLines`, `CountedPicturePixels` and `CountedTableCells`. Every one of these strings is report-specific.

The other modules are being split the same way, with evaluation texts and output texts each getting their own table. So I move this reader onto a reports-owned lookup, `reports::ReportText` with `reports::TReportText`. It keeps the same entry names and the same optional language argument, which makes each call site a one-for-one swap. I leave the language choice and the locale formatting as they are. The fully qualified `reports::` spelling stays as well, because this file refers to the namespace that way elsewhere. The include of `platform/OwnTexts.h` goes and `reports/ReportTexts.h` comes in. Genuinely shared strings such as `ErrorCaption` stay in the platform table, and that is why the protocol form keeps using `OwnText` for the message-box caption. I should check that nothing else in this file still needs the platform header.

The text table itself needs care. The new entries must carry exactly the old German and English wording, and `DocumentTooLarge` must keep its three `%1`/`%2`/`%3` placeholders in the same order (count, what, limit). The platform entries this replaces can probably be dropped once no caller is left. A test should pin the refusal text in both languages for each counted kind, one test per limit: paragraphs above `MaxDocumentParagraphs`, pixels above `MaxPicturePixels`, and cells above `MaxDocumentCells`. It should also check that the locale-formatted numbers appear where they did before.